The service tests and the tour tests each keep their own hand-written installer double. One is a local FakeInstaller in the service test file. The other is a ScriptedInstaller in the tour fixture. Both do the same things: record calls, hold a call until released, run a hook, fail on demand. They drift apart, and both wait with no limit, so a broken test hangs instead of failing. I want one shared installer double that both suites use, and held calls that end after a bounded wait.

Today the service test file defines FakeInstaller in its anonymous namespace. It records "install" and "uninstall" under a mutex and waits on a condition variable until holding is cleared. Then it runs onInstall or onUninstall and rethrows a stored exception_ptr. The tour fixture has ScriptedInstaller, which does nearly the same for install only. It counts installs, takes an optional failure string that it throws as runtime_error, and has an empty uninstall. Both wait without a timeout. FakeInstaller also sets its error pointers without the lock while the worker thread reads them.

I'm moving a single FakeInstaller into the shared state test support, next to FakeDaemon and StateRig. Generalising FakeInstaller, rather than ScriptedInstaller, keeps uninstall and arbitrary exceptions. I'll add installs() so the tour's failOneInstall can keep its count. It counts "install" entries in calls_. The error is set and read under the mutex, and run picks it up inside the locked section. waiting_ becomes atomic so it can be read without the lock. The wait becomes wait_for with 60 seconds, so a test that forgets release() fails rather than hangs. If that timeout expires with holding still set, the call simply proceeds. The hook still runs before the error is thrown.

This file then drops its local class and the condition_variable and mutex includes. The tour fixture switches its member to FakeInstaller. Its failWith(message) calls become failInstall with a runtime_error, and failWith(nullopt) becomes failInstall(nullptr). The existing tests should pin the behaviour down. They cover held calls showing the installing state, failures surfacing their text, and the onInstall hook bringing the daemon up.